When a post-processing effect is on, the demo draws the scene into an offscreen target instead of the window. The anti-aliasing level the user picked then silently disappears, because that target has no multisampling. The effect only ever sees an aliased picture, so FXAA and the other effects cannot be judged fairly against a plain run at the same MSAA setting.

The scene should keep the chosen multisampling inside the post-processing path and be resolved before the effect runs. If the driver cannot provide a multisampled target, the log should say so clearly.

Separately, a run that ends up on a core-profile context should build the effect for that profile. It must also not try the fixed-function overlays.

Today CreatePostProcessing releases any old target and makes a cHx7PRenderTarget at the window size. It calls Init with only width and height, so the target is single-sampled. BeginPostProcessing binds that target, the scene draws into it, and EndPostProcessing unbinds it and feeds its colour texture to the effect. The MSAA level in g_startup_options.aa_mode applies only to the window's default framebuffer, which the scene never touches while an effect runs. That is where the user's anti-aliasing is lost.

The fix is to give the target the run's sample count. It needs a count only when render_post_fx is set: "Off" still creates the target for memory parity but never draws into it, so there 0 is enough. I take the count from MultisampleSamplesForName(aa_mode), which probably means the gl_context header must be included here. The render target's Init needs a samples argument, and there must be a way to read back the count it actually got. Unbind then has to resolve the multisample buffer into the texture the effect samples; that belongs in the render target, not here. I considered drawing to the window and copying back, but that would break the memory-footprint comparison the comment describes. Putting multisampling in the target also keeps the effect's input identical in shape to the single-sampled case.

A driver may refuse a multisampled target. So after Init I check whether GetSamples() is above one and log either the success line or an ERROR line saying the effect sees a picture without multisampling. I do not fail the run. While the scene draws into a multisampled target I enable GL_MULTISAMPLE in BeginPostProcessing and disable it after the unbind in EndPostProcessing. Either way the state does not depend on the window's own setting.

The Initialize path now records scene.coreProfile from the context the driver actually returned, which can be core even when compatibility was requested. So CreatePostFxProgram should get that flag to build core-profile shader source. DrawOverlays must also skip when scene.coreProfile is true, not only when gl3_core_profile was asked for, because the overlays use the fixed-function pipeline.

Tests should render a hard-edged triangle through a multisampled target and check that GetSamples() matches the request. They should also check that edge pixels land closer to true coverage than FXAA alone gets them, which proves the resolve happens before the effect. A scene test should confirm that a core context draws the same sphere as the compatibility one without GL errors.